The editor test in this host has two problems. First, when the plug-in instance is created but the host's windows cannot be opened (most often because there is no X server), the test skips all its editor checks without saying why. That failure should be reported clearly. Second, the steps that screenshot the editor on its own and drag its knob are written out inline in this one test. They belong with the editor host so that other editor tests, including ones for a plug-in's own editor, can use the same behaviour. What the test checks should not change.

Today runEditor joins createInstance and windows.open in one condition. If the instance is made but the windows are not, the whole editor block is skipped and no failure is reported. I want to keep the two results separately. When the instance is created but the windows can't open, fail should say the host's windows cannot be made and ask whether there is an X server. The editor checks then run only when the windows are open. If createInstance itself fails, I leave that as it is.

The rest of runEditor does everything by hand. It moves the pointer to a hard-coded top-level point (990, 690), pumps messages for 1500 ms, and takes a full screenshot. It crops the editor rectangle out with convert at the editorParent origin and deletes the full image. Then it builds an xdotool string for a six-step drag from the knob point, 10 pixels per step, and pumps messages for 300 ms. None of this needs the test's state beyond the window handles, so I'm moving it onto EditorHost as two members. One takes a screenshot of the editor alone, given a width, height, PNG path and settle time. The other drags vertically in the editor, given a point, a total dy and a step count. A plain helper function in the test file would be the nearer choice, but then every other editor test would copy it.

I also want two details to improve in the move. The "away" point should come from the top-level window's client size (its far corner, minus one) instead of 990, 690. Those numbers only fit the 1000×700 window this test opens. Errors should come back as bool, with a printed message when the crop fails, so callers can wrap them in CHECK. Before, a missing screenshot went to fail("no screenshot"), and a crop failure was a separate CHECK. The path of the full screenshot stays pngPath plus ".screen.png", and it is deleted whether or not the crop works. The drag should compute each step as dy*step/steps. With dy 60 and 6 steps this gives the same 10-pixel increments as today, but the integer division rounds when dy doesn't divide evenly, which is acceptable.

For testing, the behaviour should match what runs now: a cropped PNG of exactly width × height at shotPath, and a knob drag that produces begin/perform/end edits on one parameter. The windows-failure message should be checked by running without a display. The screenshot is compared against a frame rendered without a window, so that renderer probably needs to let fades settle the way a screenshot taken about a second and a half after opening does. I'll check it.